Damaged font files can currently produce cells far taller than the renderer is built to handle. A Windows bitmap font with corrupt header fields, or an outline face with extreme Windows ascent and descent values, can report a strike, a baseline or a height outside any cell the program renders. Such a font should either open and render within the usual height and width limits or be treated as unreadable and render blank. It must never report negative ascents or oversized cells to the glyph code. This matters because users point the program at arbitrary font files.

Today the metric setup for outline faces takes the requested height. When that height is negative, it treats its magnitude as the em size and scales the Windows ascent and descent by it, with nothing to bound the result. So a face whose winAscent and winDescent are huge relative to upem yields an ascent plus descent well beyond kMaxRenderHeight. On the bitmap path, the strike's cell size from strikeSize is used as is. The FNT header's ascent is copied straight into the metrics, and descent is set to pixel_height minus ascent. A corrupt header with ascent above pixel_height therefore gives a negative descent, and a corrupt pixel height gives an absurd cell.

For outline faces I don't want to reject the font, since the glyphs are probably fine and only the Windows metrics are odd. When the em-based ascent plus descent exceeds kMaxRenderHeight, I switch to the positive-height branch with h set to kMaxRenderHeight. That branch fits the whole cell into that height. The branch becomes a separate check on h greater than zero instead of an else. For bitmap faces there is no sensible rescaling, so a cell of zero or less, or one taller than kMaxRenderHeight, closes the face and leaves it unreadable. I also clamp the header ascent to pixel_height, so descent cannot go negative.

The test should mutate bytes of a real FNT font and an outline font with a fixed seed, aiming half the changes at the first 1,024 bytes where the headers sit. For each variant it should check that the ascent is not negative and that the cell fits kMaxRenderHeight. Each rendered glyph should stay within kMaxRenderWidth, with a pixel buffer exactly width times height. At least some variants must still open, so the test isn't passing merely because everything is rejected.